Yes/no settings such as Intl, payroll, tracker and showtips are read differently from form to form. Some compare case-insensitively, some accept only "y"/"Y", and some treat anything but "N" as on. The Thx42 form repeats this ad hoc. Every form should read these flags one consistent way, so a setting means the same thing everywhere.

Thx42_frm reads the same Intl flag two ways. activateModule calls kit::ReadIntlFlag and treats only "y" or "Y" as on, which switches to the intl captions and hides hstLabel_. loadSettings reads settings::keys::Intl and checks the box unless the value is "N" or "n". So an empty or unexpected value hides the neutral captions but leaves the checkbox ticked. That second split may well be intended, since the checkbox defaults to on. I'll keep both meanings, but state them explicitly through the shared settings::flag helper. The default meaning covers the activation check, and FlagMeaning::OnUnlessNo covers the checkbox.

ReadIntlFlag is going away in kit, along with its test. Its other caller, Trn56, has to move at the same time, and so do the flag readers in Thx43, TModuleForm, Tzorvat and the launcher. Each caller must keep its current meaning. Payroll in Thx43 stays OnUnlessNo, while tracker and Intl stay yes-only.

Tests should pin down how each meaning handles "y", "Y", "n", "N", an empty value and an unrelated value. Thx42's caption switch and its checkbox should still behave as they do today.